The probe benchmark reports a peak-memory figure for each spawned probe that is far too high. It shows the spawning process's own peak, which holds the whole service and its large password hashes, not what the probe itself used. The figure should reflect only the probe's own address space.

Today runProbe reaps the child with wait4 and takes ru_maxrss from the rusage as peakMiB. It stores the first line of output, up to the newline, as the report. The problem is that a process started by posix_spawn carries the spawner's peak RSS over at exec. This process is large, so ru_maxrss measures us rather than the probe. Reading the child's /proc entry from outside would race with its exit. It is cleaner for the probe to report its own VmHWM in KiB, so the probe side now prints the report, a tab and that number on one line. Here I switch to a plain waitpid.

On this side I split the line at the first tab. Everything before the tab becomes the report, and the text after it goes through strtod and is divided by 1024. If no tab comes before the newline, for instance when output is truncated or the probe is an older one, peakMiB falls back to 0.0 rather than garbage. std::find on a char buffer needs const-char casts so that both iterators have the same type, and strtod needs cstdlib. A test should pin down that report excludes the tab and the number, that a line such as "ok\t2048" gives 2.0 MiB, and that a line without a tab gives 0.